The same helper that turns a path into a literal "\\?\" Windows path is copied into two separate file-operation sources. The copies can drift apart, and a fix to one would quietly miss the other. I want a single shared definition that every file operation uses.

Two sources each define a `Literal` function in their own file scope. One of them is inside an anonymous namespace. Both copies do the same thing: widen the ANSI path with `WideFromAnsi`, turn "/" into "\", and prefix "\\?\UNC\" for a leading double backslash or "\\?\" otherwise. `List`, `Read`, `Replace`, `Copy`, `FileExists`, `FolderExists` and `MakeAdministratorsFolder` depend on one copy, and `Remove` and `HeldFile::Open` on the other. If anyone ever adds handling for "." or for relative paths, it has to land in both places.

I'll put a single inline function in the header that already holds the inline `WideFromAnsi`, since that is the one dependency, and remove both local copies. I'm naming it `LiteralPath` because a bare `Literal` at header scope is too generic and could clash with names in files that include it. Every caller has to be renamed. A test should check the drive-path and UNC prefixes, slash conversion, and that an empty string comes back as just "\\?\".